Panning and zooming a chart of a long run is sluggish. Each time the view moves, the chart works through every record in view to decide what to draw, so a run of hundreds of thousands or millions of records stutters where a short run glides. Thick lines with rounded segment ends add to the cost even where the rounding cannot be seen. Pans and zooms should feel equally quick at any run length. Showing a freshly selected plot must not get slower, and the drawn line, envelope and value ranges must look exactly as they do today.

Today `UpdateEnvelope` finds the keys in view for every line and passes the raw keys and values to `PointsToDraw`, asking for twice the pixel columns. When the envelope is shown, it calls `ColumnEnvelope` on the raw points as well. `SetValueRanges` walks every value of every series for each axis. Every pan or zoom step therefore reads every point in view, and at a whole-run view that means every point of the series. That is the cost that grows with the run.

I want a structure, kept with each series, that holds the lowest and highest value, with their positions, over blocks of 16, 32, 64 points and so on. `ValuePyramid` does this, and `ChartSeries::Extremes()` builds it lazily and keeps it for as long as the plan lives. `PointsToDraw` and `ColumnEnvelope` then take the pyramid and read a leaf for every 16 points instead of the points themselves. `SetValueRanges` can ask `Find` over the whole series when a pyramid exists. Those two functions need the extra parameter in their signatures, and probably anything else that calls them needs updating too. An empty pyramid has to mean "read the points", because that is what the first draw uses.

The catch is the first draw. Building a pyramid reads every point and costs more than one plain pass over them, so building it in `Show` would make each new plot slower, which is exactly what must not happen. So I draw a new plan without it. A `showing_` flag is set from the start of `Show` until the view is reset, and `ExtremesOf` returns a static empty pyramid while that flag is set and the series has none yet. A `QTimer::singleShot` after `kPyramidsAfterMs` then builds the pyramids out of the way. If the user moves the view before the timer fires, `ExtremesOf` builds the pyramid on the spot, because `showing_` is false by then. The timer captures a weak pointer to the plan and does nothing if `plan_` has since been replaced. That matters during a burst of plots. Using `this` as the context object keeps it from firing after the view is gone.

Two drawing details change. First, with `phFastPolylines`, each segment goes to the painter on its own, and round caps cost more while being visible only where points lie a few pixels apart. I switch to square caps once points times `kRoundEndsPixels` exceeds the columns, rather than only when the line is denser than a pixel. Second, QCustomPlot samples a dense line per pixel column of the chart regardless of the output pixels, so asking for twice the columns only wastes work. I ask for the columns scaled by `devicePixelRatioF()`, with a lower bound of 1.

The edge cases live in the pyramid. NaN values mark breaks in the line and must be skipped when finding extremes, while still being preserved as breaks for drawing. That is what the pieces of a leaf with breaks are for. Ties must resolve to the first equal value, as a linear scan would, or the drawn points would shift. The points after the last whole leaf of 16 have no leaf, and readers must handle them from the raw values. An empty series, or a stretch made only of NaN, yields no extremes, and `SetValueRanges` must then leave that axis's range untouched.

A test should check that `Find` matches a plain pass over the values: the first lowest and first highest, with NaN left out. It should use values drawn from only a few levels so that ties are common, include frequent NaNs, and cover sizes around 16, 32 and 64 as well as large ones, with random and empty stretches. Ideally a second test also pins down that `PointsToDraw` and `ColumnEnvelope` give the same result with and without a pyramid.